The doc comment on Database::Execute does not say how values are converted to a column's type on write, what happens when a select is passed in, or when an over-long text literal is rejected. Callers have to guess or read the implementation, so the contract should be documented in the header.

Today the comment on Execute only says it runs a non-select statement, returns the rows affected (0 for DDL), and throws Error on failure with the database left unchanged. That says nothing about coercion. A caller writing a text into a number, Bit or date column cannot tell from the header whether it is converted, stored as text, or rejected. The same goes for an empty string in a number column, and for a select handed to Execute instead of the select method.

I am only changing the comment, and I am keeping the existing guarantee about failure and an unchanged database. The comment gains the behaviour I need to check against the implementation. A select runs and returns 0. A number text becomes a number. An empty text becomes Null in number, Bit and date columns. A "yyyy-MM-dd[ HH:mm:ss]" text becomes a date. A text literal too long for its column fails before any row is read. Each of these claims should have a test: a select through Execute returns 0, an empty string into a Bit column reads back as Null, a date text with and without a time part, and an over-long literal that throws on an empty table.